A panel tells its native peer the caption area after every layout, even when the area has not changed. Layouts run often and mostly leave the area alone, so the peer gets redundant orders. The peer should be told only when the area actually differs from what it last heard.

Today ChildrenPlaced calls PanelPeer()->SetCaptionArea(CaptionArea()) unconditionally whenever a peer exists, and ShowEdges does the same after setting the edge. A child's SetBounds triggers a layout, so moving a windowed child resends an identical rectangle. My plan is to remember the last area sent in a std::optional<TRect> and route both call sites through one helper that compares CaptionArea() with it and returns early when they match. An optional is better than a sentinel rectangle because an empty area is a real value: it means windowed children hide the caption, and it has to be sent too.

ShowEdges is what runs for a fresh peer, so it resets the remembered value first. That way a recreated peer still gets its first area even if the value matches the old one. The header needs the optional include and the new member. The recording panel peer should count SetCaptionArea calls, and a test should check that moving a child without changing the area adds no orders.